The helper that reads a capture log back through Python's csv module is buried in the test header that wraps the capture tool as a process. New tests, such as the log-reading test and the Trend tab test, need to check logs against Python's csv reader without depending on the process wrapper. The helper should be usable on its own, and every test that includes the wrapper should keep working unchanged. The wrapper's private members also use a prefix style the test code is moving away from, and they should match the rest of the test helpers.

Right now this header does two jobs. It defines the CsvLog struct, which holds the header text, the column titles, the rows, and flags for whether the log was complete and whether it was read at all. Next to it sit parseCsvLog, which turns the JSON that csvlog.py prints into that struct, and readCsvLog, which runs python3 on CSV_READER with either a path or bytes on standard input. The header's second job is the QProcess subclass that runs kivratolm-capture and collects its events. Any test that wants Python's view of a log has to include the whole process wrapper, with sys/resource.h, rlimits and the rest.

I want the CSV reading in a header of its own, and I want this header to include it. Tests that use the wrapper then still see CsvLog, readCsvLog, column() and numbers() under the same names with the same behaviour. Tests that only compare logs, like the new reading test and the Trend tab test, can include the small header directly. I considered leaving the code where it is and having the new tests include the wrapper anyway, but that ties log comparison to process plumbing it never uses. A plain copy would let the two versions drift apart. The consecutive() helper stays here for now, because it is only used alongside the capture tool's output.

Moving readCsvLog means the new header depends on the CSV_READER compile definition and on QProcess and the QJson classes. I still need to check the build files, so that every test target that includes the new header gets CSV_READER defined. Otherwise a target that used to get away without it will fail to compile. This header still includes QJsonArray, QJsonDocument and friends for its own event parsing, so nothing here loses an include it needs.

While I'm in the class, I'll drop the m_ prefix on its members, as the board server helper is dropping its trailing underscores. Two plain names would clash with QProcess or with the class's own methods. The event list can't be called events because events() exists. The stderr buffer can't be called error because QProcess has error(). So they become eventList and errorText, while dir, output, eventScan, searched, malformed, eventsOnError and fileSizeLimit keep their plain names. The member function signal() already forces limitFileSize to call ::signal qualified, and that stays as it is. The trivial setters and getters fold onto one line each. This is purely cosmetic, and readEvents, waitForEvent's search from searched, and the sanitizer scan of errorText behave exactly as before.

There are a few edge cases to watch while renaming. In readEvents, the reference channel must still pick errorText when eventsOnError is set and output otherwise. eventScan has to advance over the same buffer it indexes. finish() should append the remaining standard error to errorText before it searches for the sanitizer markers. Mixing up output and errorText would quietly break event parsing for tools that log to stdout.

As for tests, the existing capture-process tests are the regression check. They must compile and pass untouched, and that shows the include chain still exposes CsvLog and readCsvLog. The new log-reading test should include the CSV header without the process wrapper, which pins down that it stands alone. It should check that a complete log comes back with complete set, and that a torn one comes back with complete false.